When the program starts, it creates its data subfolders in the folder the saved setting names, or in the program folder, even if it then moves on to another data folder. That can be the installation folder, or a folder the configuration file replaces. Those folders should stay as they were. On a read-only installation, the program should not report trouble with a folder it never meant to use.

Right now InitDataFolders calls createDataSubfolders on DataPath as soon as it has a first value: the setting, or the program folder. DataPath can change after that point. The configuration file's program-data path can replace it, and if it equals InstallPath it is moved to the common data folder. The prepareFinalDataPath lambda then creates the subfolders a second time in the new place. So every folder the start passes through gets the subfolders, not just the one it ends on. Creating them in an installation folder is wrong. On a read-only install it probably also logs failures for a folder that is never used.

The fix is to drop the early call and the lambda. Once DataPath is final, I call createDataSubfolders exactly once. I keep a flag for the case where we left the installation folder, so moveNumberedPdfs still runs after the target's subfolders exist, as before. If the outside folder already is DataPath, nothing moves. The test should cover the default program folder, an InstallDir that matches the setting, a configuration file that names another folder, and a configuration file combined with the program folder. In each case the final DataPath should have all its subfolders and the folder that was left should have none.